The two interrupt tests for the CLI, the one for Ctrl-C during an encode and the one for Ctrl-C during exec, each carry the same two hand-written polling loops. One waits for the child's ffmpeg to appear. The other checks afterwards that every such encoder has gone. The copies have to be kept in step by hand, and they make each test harder to read than the behaviour it checks. I want each test to state these two waits in a single line, with the same timing as now and the same failure messages.

Today the encode test and the exec test both wait for an encoder the same way. They loop up to 500 times calling children_named(pid, "ffmpeg"), stop as soon as the vector is non-empty, and sleep 10 ms between empty tries. That gives roughly five seconds before the test gives up with an empty list. After the program exits, both tests walk the collected pids and poll process_alive up to 100 times with 10 ms sleeps, roughly a second, keeping a local gone flag. Then they EXPECT_TRUE(gone) with the message "ffmpeg <pid> still runs". The logic is identical in both places. Only the pid source differs: pid in one test, static_cast<int>(child.id()) in the other.

There is no defect to fix. The need is duplication and readability. These are interrupt tests, and what they assert is the interesting part: the exit code, which the exec test pins at 130, no file under a final output name, and the report statuses. The polling boilerplate hides that.

I will add two small free functions next to process_alive, just above the CliInterruptTest fixture. encoders_started_by(pid) returns the ffmpeg children once any appear, or an empty vector after the same 500×10 ms budget. ends_soon(pid) returns true once process_alive reports the pid gone, and false after 100 tries at 10 ms. Each name carries its bound in a short comment so the timing stays visible. I keep them as plain functions, not fixture members, because they need no fixture state. I keep them returning values, not asserting, so each call site still decides what to expect and with what message.

I considered folding the wait-for-gone into a single helper that asserts over a whole vector. It would take the message text and the EXPECT away from the test body, and gtest failure locations would then point into the helper. A bool-returning ends_soon used inside a one-line for loop keeps the EXPECT_TRUE and the "ffmpeg ... still runs" message at the test's own line. The encoder list can now be const at both call sites, since it is only read after the wait.

The edge cases stay as they were. If no ffmpeg shows up within the budget, the vector is empty. The encode test still catches that with its EXPECT_EQ(encoders.size(), 1u). The exec test does not check the size, so it simply loops over nothing, which matches what it does today. ends_soon checks before the first sleep, so an already-dead pid returns at once. The loop bounds are the same: i < 500 with the emptiness check, and i < 100. The timing budgets therefore do not change.

Nothing else in the file needs to change. children_named and process_alive keep their signatures. The tests themselves pin the behaviour: both interrupt tests should pass unchanged, and a stuck encoder should still fail with the same message. A quick look through the rest of the file for other copies of these loops is worthwhile, so they can use the helpers too.